A command's transaction row only borrows its request and reply items through braced lists. That is sound only while every row sits in a constexpr table. A row built anywhere else, such as at run time or in a test, would point at items that are already gone. Rows should own their items.

Today Transaction keeps request and reply as std::initializer_list<Item>. Its comment leans on rows reaching a build only through a Table with a constexpr array. An initializer_list does not own its backing array, so a row made as a temporary, copied out, or built outside constant data can dangle. I will store the items in the row instead, using the fixed-capacity Few that another header already defines. I will move Few somewhere shared, probably recipes/table.h, and this header has to reach it. I prefer this to std::vector because rows stay usable in constexpr tables.

The capacities follow the device's longest request and reply, 8 and 26 items. Few's constructor static_asserts the count against its capacity, so a row that is too long fails to compile. A longer command will therefore need the limit raised. add_items in the command code should take std::span<const Item> rather than an initializer_list. I still need to check that Few's pointer begin/end satisfy span's range constructor. A test should pin that requests still go in wire order, first byte first, and that empty lists still work.